Several test suites each carry their own private copy of the same small helpers: a self-removing temporary directory, a function that builds a local time from calendar fields, and a whole-file reader. The copies have drifted apart, with different accessor names, different argument lists and slightly different behaviour, so a fix in one never reaches the others. The traffic log tests should use the project's shared test helpers for these instead of private versions. The tests should keep checking the same file contents and the same time stamps, and only one version of each helper should need maintaining.

The traffic log tests define three such helpers in their anonymous namespace. TempDir makes a directory with mkdtemp under a "paxelle-log-XXXXXX" pattern, removes it afterwards and exposes it through a lowercase path(). LocalMoment fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 and calls mktime. ReadFile reads a file in binary mode into a string. The lane support header has its own TempDir, with Path() and an operator/ that returns a string, and its own ReadBytes and WriteBytes. Another test file has a second six-argument LocalMoment, and a traffic-log helper header has a five-argument one without seconds. These are the same things under different names.

The shared TempDir in tests/config/TempDir.h already exists, because another test file includes it. The plan is to give the paxelle::testing namespace one TempDir, one ReadBytes and WriteBytes, and one LocalMoment in its own small header under tests/common. Each suite then pulls those names in with using-declarations. I could instead move the traffic log's copies into a header as they are. But the lane code already uses the Path() spelling, and more call sites use it, so the shared type keeps Path(), and this file changes every dir_.path() to dir_.Path(). ReadFile becomes ReadBytes wherever it is called. The test bodies and their expected strings stay as they are, apart from those two renames.

One detail of name lookup needs care. Inside namespace paxelle, the unqualified name testing in "using testing::LocalMoment" should find paxelle::testing, not gtest's ::testing. The fixture already spells its base as ::testing::Test and the gtest macros qualify fully, so they are unaffected. I still want to confirm that nothing else in the file writes a bare testing:: expecting gtest. Nothing in this file needs to convert the shared TempDir's operator/ to a string, because every use here goes through Path(). The lane helpers, however, now wrap such results in .string(), so the shared operator/ probably yields a path. The call ReadBytes(primary_) passes a filesystem path where the old lane ReadBytes took a std::string. On POSIX a path converts implicitly, but I should check what the shared signature accepts.

Behaviour at the edges has to match. The old ReadFile gave an empty string when the file could not be opened. BothFilesHeldLosesThatPassOnly expects ReadBytes(alternative_) to be "", so the shared reader must also give "" and not throw on a missing or empty file. The old stream-buffer read does that. LocalMoment must keep tm_isdst at -1 so mktime settles daylight saving itself. Otherwise the midnight test's OPX01012016.log name and the "[14:03:22]" stamps could shift by an hour in some zones. The directory name prefix will change, which matters to nothing here.

Other places have to follow. The header that held the five-argument LocalMoment loses it and includes the shared one, so its callers probably need a seconds argument added; that still needs a look. The other six-argument copy goes away in favour of the shared version. The lane support header drops its TempDir, ReadBytes and WriteBytes and re-exports the shared ones with using-declarations. Its MakeTestRsaKey then needs explicit .string() calls where it relied on operator/ returning a string. The build has to make the new header reachable for every test target that includes it.

No new test is needed, because this is a refactor. The existing suite is the check: every expectation on file contents, the FIFO case, the cross-midnight file name and the process-wide log in KELVARA_LOGS should pass unchanged. A failure there would point at a difference between the shared helpers and the private copies they replace.